Locating a record in a large sorted list is slow, because the data source reads the whole list just to find out where one row sits. It should read only as far as it must, and be able to reason about where a row falls in the current sort order. Today the sort order is available only as ready-made SQL text. The data source needs it as a list of columns, each with its direction and with whether it compares case-insensitively as text. The SQL it produces for ORDER BY must stay exactly the same.

DbmsOrderToSql does everything in one pass today. It splits the order string on commas and resolves each name through the DbmsNameResolver, throwing DbmsError::UnknownField for a name it doesn't know. It treats the item as descending only when there are exactly two words and the second is DESC. Then it writes the column's SQL straight into a string, adding COLLATE NOCASE for DbmsType::Text and ASC or DESC at the end. Once that string is built, the structure is gone. The data source now wants the structure so it can compare a row's values against the order, probably to scan forward or build conditions from a known position rather than reading everything.

I'd rather not parse the generated SQL back apart, or copy the parsing into the data source. So I split the function in two. DbmsOrderKeys does the parsing, validation and error reporting, and returns one key per item holding the column SQL, a text flag and a descending flag. DbmsOrderToSql becomes a thin formatter over those keys. With one parser, both paths accept and reject exactly the same order strings.

Edge cases: a blank order yields no keys, which gives empty SQL and no params, as before. The fragment is now built by aggregate initialisation, which assumes Sql comes first in DbmsSqlFragment, so that needs a check. The header has to declare the key type and the new function, and DbmsDataSource::OrderKeys will call it. Tests should pin down that the ORDER BY text is unchanged for mixed text, numeric, ASC and DESC items. They should also check that the keys come back in order with the right flags, and that an unknown field still throws.